Converting a JPEG to PPM with the qzimage tool today means loading the whole picture into a bitmap first. Large JPEGs should stream to PPM a strip of rows at a time. The output should be byte-for-byte the rows a normal load gives, and the same as djpeg produces for colour files.

Right now the only way into a JPEG is TJpegGraphic::LoadImageFromStream. It reads the header, refuses sizes no bitmap could hold, and picks grayscale or kRowOrder as the output colour space. It rejects sample counts other than 1 or 3. Then it decodes every scanline into the bitmap, swapping red and blue when needed. A PPM writer wants red first and never needs the whole picture. So I'll move the header and refusal logic into a shared helper that takes the colour order. The loader keeps using it with kRowOrder, and a new row reader uses it with JCS_RGB. Copying those checks into a second function would let the two paths drift apart.

The reader calls a size callback first. Then it hands out strips from a single reused buffer: about 256 KiB divided by the row size, but at least 16 rows and never more than the height. Rows the library fails to deliver stay black, as they do in a loaded picture. The header exposes both callbacks through std::function, so it needs <functional>. On the tool side, each strip goes straight into a PPM file.

Tests should cover single-pixel, odd-sized, progressive and gray inputs, and compare the output against the RGB of the loaded picture and against djpeg. A file truncated in its header must fail and leave no output file behind.